The tagged-message handler in main drops the history fetcher's "history ready" answer, because it only handles weather replies. Whoever displays the history texts is never told when they are ready or whether the fetch worked. That answer should reach them.

Right now the taggedMessage handler connected on quitChannel returns at once unless the message is WeatherReadyMessage and FrmMain exists. It then routes by tag: "Wea" goes to FrmMain->OnWeatherReady, and other tags go to the matching widget. So a WM_HISREADY tagged "His" is thrown away by that first check. I will split the guard. The null FrmMain check comes first. Then a WM_HISREADY tagged "His" emits a historyReady(ok) signal on FrmMain. Only after that comes the existing WeatherReadyMessage filter.

I prefer a signal to calling one view directly. Any page or widget that shows the history texts can connect to it, and main does not need to know which one it is. TFrmMain must declare historyReady(bool), and the history display probably still needs a look to connect to it. A WM_HISREADY message then hits the weather filter and returns, since it is a different message. WM_HISREADY with any other tag is ignored. A test should check that a tagged WM_HISREADY "His" emits historyReady with the same ok value, and that weather routing for "Wea" still works as before.